Weights given on the command line and weights given in a study file are checked in two separate places, and the checks disagree. An unknown quantity on the command line gets a vague "not QUANTITY=W with a quantity of the table" message without listing the valid quantities. The negative-weight check is also visible only on the command-line path. A weight should be judged the same way, with the same messages, wherever it comes from.

Right now ParsedWeights splits "QUANTITY=W", looks the name up with QuantityNamed, checks ProjectHas, parses the number and rejects anything not >= 0 before calling weights.Set. WeightsOf, for study-file weights, repeats the lookup and ProjectHas check with its own wording (it lists the quantities through QuantityNames), and I see no weight-range check there. I'll move the name lookup, project check and range check into a Weights::Set that takes the name and the InputData. Both callers then reduce to calls to it, and QuantityNames probably moves with that logic. ParsedWeights keeps only what belongs to command-line text: the missing '=' and the number conversion. The conversion error now names just the quantity, which matches the "Weight NAME:" form.

Calibrate, Ensemble and Sensitivity each print a HalosoilError the same way: the bare message, or WithFileAndLine when error.File() is set. I'll put that in one StudyFailed helper declared in the header, which returns kInputInvalid. Tests should check that an unknown quantity, a quantity the project lacks, and a negative or NaN weight produce the same message from both sources.